The search that finds where a copied text run (one holding its own copy rather than pointing into its node's text) reads its node's text is only reachable through the general run-start-offset query. Other code needs that match directly, without a document.

Edr_Sel_runStartOffset first gets the node's text with Edr_Sel_textOf and returns 0 when there are no chars. If run->text points inside t.chars, it returns the pointer difference. Otherwise it tries each node offset with walkCopy, which matches ASCII letters without case and skips or collapses white space, and returns the first offset that matches. That fallback is the part other callers want. Going through the whole query adds the pointer check and the unused Edr_Doc argument. I'm moving the loop into its own function that takes only the run, declaring it in the header, and having runStartOffset end by calling it.

Because the new function can now be called on its own, it has to fetch the text itself and return 0 when either t.chars or run->text is null. The header comment says 0 also means no match, so 0 is ambiguous with a real match at offset 0. Callers should know that. Tests should cover a copy run whose letters differ in case or that follows leading white space, and check that it gives the node offset. A run with no match should give 0. runStartOffset should still return the same offsets for pointer runs.